The scripted session tool can drive a remote session, typing, clicking, taking screenshots and so on, but it cannot touch the session's clipboard. A test script has no way to put text or files on the remote clipboard, and no way to wait for something the session copies and collect it locally. The action chain needs three new actions: clip-set TEXT, clip-set-files PATH..., and clip-wait [SECONDS] [--dir DIR]. They must run in order with the other actions, so clipboard flows can be scripted end to end.

The action parser already knows the three new kinds, ClipSet, ClipSetFiles and ClipWait, and the Action variant holds them. The runner here is still missing. ActionRunner dispatches each action to an overloaded take() that returns an Outcome, and there are no overloads for the clipboard kinds. I add one take() per kind, each forwarding to a helper in a new clipboard_actions header: clip_set with the text, clip_set_files with the paths, and clip_wait with the seconds and the directory. I keep these as free functions next to input_actions, as move_pointer, click and scroll are, rather than writing the protocol handling inside the runner. That keeps the runner a thin dispatcher.

clip_wait reports what it received, so it should print in the same format as the rest of the run. SessionCommands::run already has a json flag, but the runner never got it. So ActionRunner now takes json in its constructor and stores it as json_, and run() passes it in where it builds the runner. The waiting itself probably relies on next_message_where, with its "timed out waiting for" error, so video messages that arrive meanwhile are skipped. The parser tests already cover defaults such as 10 seconds and dir ".", SECONDS that must be positive, and --dir. The runner side, meaning clipboard content actually sent and received, and files written under dir, still needs a session-level test.